The report module's script constants for centimetre and inch units (qr01cm, qr1cm, qr01in, qr1in) are hard-coded decimal literals. They should take their values from the single shared definition of these units, so scripts and native report code always agree on conversions.

Today the TqdrReportModule constructor builds a table of unit name/value pairs and registers each one with AddConst as an "Extended". The cm and inch entries are typed-in numbers such as 3.77953 and 96. The same conversion factors probably exist as named constants elsewhere in the report code. If so, these literals are a second copy that can drift, and 3.77953 is a rounded value that may not exactly match a more precise shared definition. I will point the four cm/inch entries at the qr01cm, qr1cm, qr01in and qr1in identifiers. That keeps the table layout and the registration loop exactly as they are.

I still need to check that those identifiers exist and are visible in this file, and that they are plain numeric constexpr values that can initialize a static pair<const char*, double>. qr1CharX and qr1CharY stay as the literals 9.6 and 17, since I am not sure there are matching named constants. A test should register the module and check that each script constant equals its native counterpart exactly.